The "longest_chain" test shape builds its nested-union value by hand. It defines a static array of union-level descriptors, registers that chain at runtime to get an id, asserts the id is nonzero, and then folds the value. This is verbose and easy to get wrong. Test authors want to describe the chain declaratively by union type and variant, so the nesting is checked when the code compiles.

At the moment the lambda keeps a static array of UnionLevel entries. Each entry pairs a descriptor pointer, such as &RoomUnion::qc_desc_ or &Chain::qc_desc_, with a variant cast to uint16_t. The lambda passes that array to register_chain, checks with EXPECT_NE that the returned id is not 0, and hands both to folded_unions. The casts and the separate id are boilerplate, and nothing ties each level's descriptor to its variant except the author's care. I plan to use a compile-time FoldChain built from Level<Union, Variant> parameters, with a static make that takes the innermost value. Registration would then happen inside the template, probably once per instantiation. That removes the EXPECT_NE call from the test, so the template itself needs to surface any registration failure.

To get this I include the model json header, which probably declares FoldChain and Level; that needs confirming. The order of levels stays as it is, outermost RoomUnion w followed by two Chain end levels. The expected JSON string for this shape stays the same, so the existing assertion shows that the template produces output identical to the hand-folded value.